The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Braced initialisers are written both with and without a space before the brace. Lambdas inside assertions are crammed onto one line, and constructor initialiser lists put their commas in different places. This makes diffs noisy and the files harder to read side by side. I want this playback-engine test file, and the other test files alongside it, brought to a single consistent style. No test should change what it checks or what it prints on failure.

The playback engine tests work, but their layout has drifted. One assertion uses std::all_of with a lambda and a streamed message, and its all_of call is packed into one long line. The EXPECT_LE about DecodedFrames().size() in the spin test also runs well past the width the rest of the code uses. Brace initialisation is written as std::vector<size_t> {f[0]} and std::atomic<int> wrong {0}, with a space before the brace. Nothing is wrong with the behaviour. The problem is that hand-edited lines each follow a slightly different habit.

The cause is that nobody applies a formatter consistently, so each test author wrapped lines their own way. I do not want to fix just this file by hand. The same drift appears in the real-window tests, the drag/display tests and the interface kit tests. They have long WaitFor lambdas, constructor calls with many arguments, and initialiser lists with leading commas. So the right move is one mechanical pass with the project's formatter over all of them. Hand-wrapping only the worst offenders would just leave a new set of inconsistencies.

Concretely, in this file the all_of lambda body goes on its own line. The closing of the lambda and the assertion are followed directly by the << message, so the message still attaches to the EXPECT_TRUE. The overlong EXPECT_LE is split before the << so the failure text continues on an indented line. Every braced initialiser drops the space before the brace: the expected decode orders such as {f[0], f[1], f[2], f[1], f[2], f[1], f[2]}, the single {f[0]} comparisons around view->Stop(), and the atomics wrong{0} and stored{false}. Elsewhere the formatter breaks long boolean chains before && and reflows arguments. It also moves initialiser-list commas to the end of the line. Tabs remain the indentation throughout.

The edge cases are all about not changing meaning. A streamed message must still bind to the same assertion macro after wrapping. If the break landed oddly, a << could end up attached to something else, but a formatter only moves whitespace, so token order is preserved. The message strings must stay byte-for-byte the same, for example "a new view shows white" and "the black frame and frame 0". Parenthesised expected vectors inside EXPECT_EQ must keep their parentheses, because otherwise the commas would split the macro arguments. Removing the space before a brace is purely lexical and does not change which constructor is chosen.

Nothing outside the test sources should need to change for this. It is worth checking whether the formatter configuration the project relies on already encodes these choices, meaning the column width, no space before braced lists, and trailing commas in initialiser lists. Otherwise the next run would undo the work. Probably any CI formatting check, if one exists, should be pointed at these files too.

For verification there is no new behaviour to pin down. The same test binaries should build and every test should pass exactly as before, with identical failure messages if something did fail. Running the formatter a second time over the touched files should produce no further edits. That shows the files are now stable under the chosen style rather than just reshuffled once.